The drawing interface that every drawer paints through is tied to Qt. It takes Qt points, rectangles and images, and it declares the Qt colour and font helpers. So the drawers cannot be built or run without the toolkit, and we cannot replay a circuit's drawing on the browser page's canvas. Nor can we record it to compare, or measure its extent without painting.

The view's choices (pin numbers, pin names, net levels, component pictures) are also set on each surface, although they belong to the window or the picture. I want this interface and the drawers to be toolkit-free, with the view's choices passed in separately.

Today the interface header pulls in QColor, QFont, QImage, QPoint and QRect. polyline takes a span of QPoint, picture takes a QImage, and set_clip takes QRects. The same header also holds the 0x00BBGGRR to QRgb conversions, to_qcolor and qt_font. On top of that it has xor_dotted_rect for the rubber band. Finally, four public fields ride on every surface: pictures, show_pin_numbers, show_pin_names and levels. Any code that draws therefore needs Qt, and every caller has to remember to copy the view state onto each surface it creates. The tests show this: Recorder run; run.levels = &levels, and the same again for tick and quiet.

I want the header to depend only on the standard library and a plain geometry header. Point and Rect come from render/geometry.h, and pictures are handed over as a plain pixel grid (PixelPicture) instead of a QImage. The colour conversions and qt_font move into a Qt-side header (qt_surface.h), where the desktop surfaces live. The rubber band goes out of the interface entirely. Its XOR only makes sense on a pixel buffer, and it is really the window's business. Where its drawing ends up still needs a look.

The view choices become a small DrawOptions struct passed with every drawer call. I considered keeping them as surface fields and only making the types toolkit-free, since that is the smaller edit. But a surface should be a sink for strokes, and the same choices must reach several surfaces in one redraw. Passing them explicitly also removes the class of bug where a freshly made surface silently draws the stopped look. The cost is touching every redraw entry point. redraw_canvas, redraw_changed_levels and redraw_running all gain the options argument, and their callers and tests change with them.

Other consumers need a few more things from the interface. A recorder such as a command list needs to read the current pen and brush, so I add pen_color, brush_color and brush_solid accessors. Surfaces without QFontMetrics, like a bounds-only surface or the browser replay, still need text sizes. For them, measure returns a text box from the core's font tables. The fonts the drawers actually use are in those tables exactly; any other font is an estimate scaled from Arial 12. The header comment should say that too, and list the new surfaces.

I also add visible_area, defaulting to no limit, so drawers of large items can skip what lies wholly outside the output. In ScaledCanvas it returns nothing when there is no device. Otherwise it intersects the device rectangle with the clip's bounding box and returns an empty Rect when they do not overlap. It then converts outward, floor on the left and top and ceil on the right and bottom, so every device pixel is covered by whole canvas pixels. ScaledCanvas's picture cache can no longer key on QImage::cacheKey. It keys on the picture's address and rebuilds the masked image when the transparent colour differs from the cached one. Component pictures become a shared reference (component_pictures) rather than a copy, which probably keeps those addresses stable.

Tests should pin down a few things. First, the exact canvas at 100 % still matches the window's picture when the pictures are passed through the options. Second, running levels still change wire, junction and pin-stroke looks, and a quiet levels pass still records no strokes or dots. Third, ticked and fresh redraws agree with and without levels shown. Finally, pin numbers must still stay clear of strokes with the option on. A check of visible_area at a fractional scale and origin, and with an empty clip intersection, would guard the rounding.